The tabs router tests need to read last-connection times the same way the other router tests do. Those times are shown in local time, so these tests should pin local time to Paris. That way their expected text holds on any machine, whatever its time zone.

Last-connection times are rendered in local time. The other router test file already handles this with a helper in its anonymous namespace, and that helper is called ParisTime. It saves whether TZ was set and its old value, then sets TZ to Europe/Paris and calls tzset(). On destruction it puts TZ back or unsets it, and calls tzset() again. It is non-copyable. The tabs router tests need the same guarantee, or their expected strings would depend on the host's zone.

I'm moving the class up to file scope in the tabs router test file. That test file also needs <ctime> for tzset(). The other file drops both its copy of the class and its <ctime> include, so it probably relies on this one or on a shared header now, and that still needs a look. I'm marking the class final.

A useful test reads a known timestamp under ParisTime and checks that the Paris wall-clock text appears. A second check confirms that TZ is back to its previous state, set or unset, once the guard goes away.